The personalization and register commands, save_personalization among them, are still registered as pending in the bridge, so the app cannot use them. Each request record is read by its own hand-written path, which repeats the field list and the handling of unknown keys. Request records should be read by the bridge's one shared reader, with keys it does not declare refused, so these commands can go live.

Today the personalization header declares plain records and default_settings and nothing more. The reading lives in record_io: read_workshop, read_service, read_settings and read_personalization_draft each take a ReadSource to tell a request tree from a stored text. read_personalization_input has its own kInputFields table, and personalization_input_from_command turns a request's `input` into a PersonalizationInput. The bridge keeps every register and personalization command as pending. To register them with typed input through registry.locked<T>, each input type needs one declaration the shared reader can use. So I give Service, Settings, PersonalizationDraft and PersonalizationInput a static spec() returning a bridge::RecordSpec, as the register records get too. That is why this header includes bridge/record_reader.hpp. Keeping a hand-written reader per command and only wiring it in would leave the request side duplicated again.

The stored-text readers stay in record_io, now without ReadSource, since they only serve app_personalization and the built-in service list. The spec definitions probably go in records.cpp. A test should show that an undeclared key in a request is refused, that an absent draft reads as an empty optional, and that stored texts still parse and write keys in declaration order.